Includes across the app are written relative to whichever directory a file happens to sit in, so the same header goes by several spellings. We want every include given by one full path from the source root. That way a header's location is clear, and moving files stops breaking builds that depend on include search order.

Right now the disk page includes its own header as "ui_disk.h". It reaches widgets through "controls/..." and images through "graphics/...", and gets the message box from "shell/ui_message_box.h". Those short forms only resolve because of extra include directories. Meanwhile other headers such as "junction/junction_manager.h" and "shell/lang_text.h" already use the full path from the root. The result is a mix. It gets ambiguous when two directories hold same-named headers, and it hides which module owns what.

I'll spell every path from the root. The disk page header becomes "disk/page/ui_disk.h". Widgets and images become "gui/controls/..." and "gui/graphics/...", and the message box comes from "ui/ui_message_box.h". The junction page, the gui controls, the graphics code, the wine tests and the app startup files need the same treatment. After that, the extra include directories can probably be dropped from the build, which I still need to check. A clean build with those directories removed is the real test.